The form has a tool-bar position menu offering right, bottom, left, top and hide, but choosing an item changes nothing, and there is no tool panel of picture buttons around the page area. I want that panel. Hovering a picture should pop out its tool bar beside it. The panel should dock on whichever side the menu selects and disappear when "hide" is chosen, so the menu actually works.

Right now BuildPadPanel puts the splitter alone in a QHBoxLayout, so nothing can sit on any side of it. The ToolBarPos action group only keeps its checked state. I'll change the pad layout to a QGridLayout with the splitter at cell (1,1) and give that row and column the stretch. The tool panel can then go in the row or column around the splitter for whichever side is chosen. The header needs m_padLayout and m_toolPanel. It also needs lists pairing each hover picture with its QToolBar, a timer for closing the popups, and m_toolPanelSide, which stores the menu index (1 right, 2 bottom, 3 left, 4 top).

BuildToolPanel runs after BuildMenus. The group's triggered signal calls DockToolPanel with the action's index. Docking on top or bottom turns the column of pictures into a row. Hide hides the panel. Popups open on the inner side of their picture, overlapping it a little, and must be closed on re-dock. A test should check where the pictures sit, where a bar pops up, and that re-docking and hiding behave correctly.